Starting the program, or reloading the map history, takes longer and uses more processor time and memory than it should. All ten history pictures are fully decoded as they arrive, on extra cores, even though only one is on screen and the rest may never be viewed. The preview can also wait behind older pictures in the batch. The preview should arrive first, and only what is shown should be decoded. A picture that is cut off or in the wrong format must still end the history before it without leaving a blank. A picture that only fails on first showing should report its error once.

Right now `LoadInitialImages` starts a batch of ten downloads with no preference. It loads the preview through `Image2.setPictureFromFile(0, …)`, which decodes the picture, and then takes the pictures in a loop. Each picture's bytes go to an `acquisition::PictureDecodes` with two workers, which decodes it and stores it through the three-argument `setPicture`. The only exception is a picture whose bytes equal the preview's, which reuses `previewPicture`. On a `core::RuntimeError` the catch block works backwards from `stored`. It destroys the elements above it, patches element 0's tag to `names[9]` if nothing was stored, updates the time and count, and rethrows. That is a lot of machinery whose main job is to decode pictures nobody has asked to see. The history keeps only a few decoded frames anyway, so most of that work is thrown away.

My plan is to stop decoding at load time. The history's `setPicture` gets a defaulted `decoded` argument. When that argument is null, it runs a new `checkPicture`, which applies everything `decodePicture` checks before decoding: the GIF/JPEG signature, that the data is complete, and the header size against `maxPictureSide`. The header check now also refuses a size the reader cannot report, where before it let that case through to the decoder. Real decoding waits until `picture(i)` is first called. I prefer this to keeping the worker pool with fewer threads. The pool exists only because decoding was eager. Once decoding is lazy, `PictureDecodes` and the `stored` bookkeeping are no longer needed. The one-argument `setPicture` and `setPictureFromFile` also go. Callers use `readPictureFile` plus `setPicture`, so read error 53 still comes from one place.

The preview is still decoded straight away, because it is shown at once. I read it with `readPictureFile`, decode it with `decodePicture`, and store both through `setPicture(0, bytes, image)`, so the loop can still reuse `previewPicture` when the bytes match. I also pass 9 to `startBatch` so that the newest picture, the preview, goes ahead of the others. That argument probably means "this index first"; the download side still needs a look to confirm it.

In the loop, a bad picture is now caught at `setPicture` itself. I wrap just that call. On failure I cancel the batch, destroy element `i` if `i > 0`, and rethrow. Everything stored before it stays, as it does when polling. For `i == 0`, `setPicture` calls `element(i)` and then the check throws before anything is replaced, so element 0 keeps the preview picture. In `CheckForNewImage` I decode before `Image2.create(u + 1)`, so a bad picture never becomes an element and the old create/try/destroy dance goes away.

The remaining edge case is data that passes `checkPicture` but fails in the real decoder. `picture()` may catch that much later, possibly on every repaint. I add a mutable `undecodable` flag to the element. The first failure sets it and rethrows, and later calls return a null image. `setPicture` clears the flag, because a new picture deserves a fresh try. The header comment should say that a non-null `decoded` is trusted as `decodePicture`'s output.

The test should check that `readPictureFile` on a missing file gives 53 and that a good JPEG still shows at its size. It should also take a complete GIF that passes the checks but whose body will not decode. Storing it must succeed, the first `picture(0)` must give 481, and the second must return a null image without throwing. The benchmark helper that appends history pictures switches to `readPictureFile` with `setPicture` as well.